The port mapper test fixture carries helper options that no test seems to use: a TCP call helper, an optional UDP client argument on the SET/UNSET/GETPORT helper, and a switch that sends DUMP over TCP. Every caller appears to want only the number of DUMP entries over UDP. The unused paths make the fixture harder to read and suggest coverage that isn't there. The fixture should offer only what the tests need, with the same strict DUMP parsing, and the table-size checks after restart and after the concurrent churn should stay as they are.

The fixture has four helpers. Udp sends a call from a given or a fresh RpcUdpClient and returns the reply, or "" on timeout. Tcp connects an RpcTcpClient to server_ and does the same. Mapping builds a NullAuthCall for program 100000 version 2 with PmapMappingArgs and takes an optional client that it passes to Udp. Dump builds the DUMP call, sends it over UDP or, when over_tcp is set, over TCP, runs PmapParseDump with EXPECT_TRUE on the ok flag, and returns the vector of PmapEntry. The only Dump calls I can point to are Dump().size() in StopFreesThePortAndClientCallsThenFail and in ConcurrentChangesOverUdpAndTcpKeepTheTableWhole. Both use UDP and look only at the count.

So the problem is surface, not behaviour. The TCP helper, the client argument on Mapping and the over_tcp switch are probably dead. Before I remove them I still need to search the rest of the file, including the concurrent test's churn workers, for any Tcp( call, any Mapping call with a fifth argument after port, and any Dump call that reads the entries. The concurrent test's name mentions TCP, so its workers probably build their own clients rather than use the fixture's Tcp. That needs checking.

I could keep Dump returning the vector so that a later test can inspect entries. But nothing reads them now, and a helper that returns just a count says what the callers check. I'll rename it Dumped, return list.size(), and keep the strict-parse expectation, because that check is the useful part. Udp keeps its optional client, since other tests may pass a specific source client, so only its comment changes to drop the TCP mention. Mapping shrinks to a single expression. Its xid increment and argument order stay the same.

Nothing about the server changes, so no new test is needed. The two existing call sites switch to Dumped() and still expect 2u. After a restart and after the churn, that pins down that the table keeps exactly its two entries and that the DUMP reply parses strictly. The build itself will tell me if any remaining caller still used a removed parameter.